The SQLite storage engine opens its database once, in its constructor, and keeps that single connection for its whole life. If the file is deleted or replaced underneath it, for example by an operator, a cleanup job or a restore, every later sample goes into the old, unlinked file and is silently lost. If the handle itself goes bad and keeps failing, nothing ever recovers it. The engine should notice these situations, log a warning and carry on writing into the file that is actually at the configured path. That file should have its tables and metadata in place and pass the health check. A reopen that fails should be retried on the next write.

Today the constructor opens `db_` with FULLMUTEX, because both collection threads share this one connection. It then sets the busy timeout from the constructor argument, installs the commit hook and runs `kSetupSql`. Prepared statements for each series are cached in `statements_` under `cacheLock_`. Nothing after that looks at the connection again. Deleting the file at the path raises no SQLite error, since the open descriptor still points at the unlinked inode. Reacting only to error codes would therefore miss the most common case. A handle that keeps reporting an I/O error is the opposite case: the errors are visible, but nothing acts on them.

So I move the open and set-up out of the constructor into an `OpenConnection` that can run again. I record the device and inode of the file just opened. Writes call an `EnsureConnection` first, under `writeLock_`, which reopens in three cases. The first is when the path no longer stats or has a different device or inode. The second is when `ReopenAfterFailures` (3) consecutive writes have failed. The third is when there is no handle because an earlier reopen failed. A stat per write is cheap next to a SQLite transaction. I prefer it to a timer or to reopening on every error, because it catches the silent case exactly and does not thrash on a transient lock. A locator that names no file, such as an in-memory database, leaves the inode at 0 and is never checked. The constructor now takes `writeLock_` too and keeps `busyTimeoutMs_` so that a reopen can apply it again.

The reopen has ordering constraints. The cached statements belong to the old connection and would keep writing into the old file, so `statements_` is cleared under `cacheLock_`. The next store of each series then creates its table and metadata row in the new file. The old connection has to go before the new one opens. Its write-ahead log sits at the same path the new file will use, so I checkpoint it into the old file and truncate it first. Otherwise the new connection could read the old file's pages as its own. Closing can fail while statements are still alive. `SqliteConnection::Open` therefore has to release any handle it still holds with `sqlite3_close_v2` before opening, instead of leaking it or overwriting it.

The failure counter resets on any success and on a reopen. Begin, store and commit failures all count, and a success in between means the handle is fine. If the reopen itself throws, `db_` stays empty. The next write sees no handle and tries again, logging "SQLite database open failed for" each time rather than crashing the collectors.

The tests need to cover several paths. One is a parameterised test for a deleted file and for a file replaced by a rename. For each, the store after the fault lands in the new file with only the new sample, the metadata row is back, health is Green, the reopen count is 1, and exactly one "Reopening database" warning carries the right reason. Another has a second connection holding `BEGIN IMMEDIATE` with a short busy timeout (probably the second argument to `Open`). It makes three begins throw without reopening, then shows that the next write reopens and later writes do not. A directory at the path should give two failed opens and then a successful store once it is removed.

The last test has two threads storing while the file is deleted repeatedly. It checks that the result passes `PRAGMA integrity_check` and that a second round after the final deletion stores every pass. This is what shows that reopening under `writeLock_` does not race with the other collector's use of `db_`.